A query with a condition like `field LIKE 'pattern'` always scans the whole table, even when the field has a character index that could narrow the candidate rows. On large tables that makes substring searches slow. Such queries should read through the index when one can answer them. The answer must still hold exactly the rows, in exactly the order, that a full scan would give.

Right now Database::PrepareQuery builds a View from the table, the answer layout, the order and the translated WHERE condition, and returns it. So a query answer always reads from the table alone. The View is getting a `source` field that names what the cursor reads from, with Source() falling back to the quoted table when it is empty. Every place that brings up a View by aggregate initialization may leave it out, and it then starts as an empty string. In OpenTable and PrepareQuery I pass an empty string, so ordinary tables and unplanned answers behave as before.

The planning belongs in a separate PlanAnswer step after the view is built, not in AnswerCondition. This is because it may rewrite the source and the way rows are read, not just the condition. I only call it when the WHERE compares a field against a literal. It gets the field's position from fields.Find and the literal itself. A condition between two fields, a pattern made only of wildcards, or a field without a complete character index leaves the view untouched. The LIKE condition always stays in place, so results stay exact. Tests should pin down the following. Rows and order match a scan, both when ordering by the indexed field and when ordering by something else. ASCII case is ignored as LIKE ignores it. The fallback cases still work.